Binding a large table to the grid is slow. Every bind reads the key of every row up front, even when nothing has been clicked yet and no row needs to be reselected. The current-row position is also saved and restored around the bind even when nothing walks the table. On top of that, clearing the sort and grouping just before binding seems to re-read all rows, and the bind then reads them again. Binding should cost only what is actually needed. Clicking rows, reselecting the last clicked row and refreshing after a reload must keep working exactly as they do now.

Today BindGrid does more work than it needs on every bind. It first calls SetOrdering(-1, Qt::AscendingOrder, -1) to drop the sort and grouping. That probably rebuilds the model's row order, and Bind then reads the rows again. Next, inside the active-dataset branch, it calls DisableControls and takes a bookmark. Then it fills fRowIds by reading ValueAt(r, 0) for every source row, and compares each key with LastKeyValue so it can find the row to reselect. It finishes by restoring the bookmark and re-enabling controls. All of this runs whether or not a rowCallback exists and whether or not a row was ever clicked. On a big table the key loop is pure overhead in the common case.

The keys only matter in two places: when a cell click records LastKeyValue, and when the grid tries to reselect by LastKeyValue. So I want to read them lazily. I'll add a RowIds() accessor with a mutable validity flag. RebuildRowIds stops walking the table and only clears the list and marks it stale. RowIds() then fills the list on first use, applying the same guards RebuildRowIds already has: a table must exist, be active, have fields, and field 0 must have a name. Otherwise it returns an empty list. The accessor is const, so fRowIds and the flag become mutable in the header. BindGrid, SelectByLastKey and DoCellClick all go through RowIds(). In DoCellClick the later direct reads of fRowIds stay correct, because the RowIds() call in the condition has just made the list valid. Other direct uses of fRowIds elsewhere in the file still need a look, since any that skip the accessor would see an empty list after a bind.

To make skipping the read possible at bind time, I need a cheap test for "is there a key to look for". HasLastKey parses LastKeyValue and treats -1 as no key, because -1 is its value before any click. That is slightly stricter than today, where a real key of -1 would still match. I accept that, and it now applies consistently to both the bind path and SelectByLastKey. With it, a fresh bind with nothing clicked never touches the keys.

The bookmark and DisableControls dance only protects the table's current row. Only the rowCallback loop moves that row, through First and Next, so I move the save and restore inside that branch along with the count. For the sort, I'd rather not make SetOrdering skip its rebuild in some hidden way. A separate ClearOrdering on the model, which drops sort and grouping without re-reading rows, states the intent plainly. Its implementation belongs to the model and still needs writing there.

OnTableGone clears fRowIds and must mark the list valid, not stale. Otherwise a later RowIds() would try to read from whatever table the model still holds after the grid's table has gone. Marking it valid with an empty list keeps clicks and reselection inert, as they are today.

Tests should pin down several things. Binding a table with no prior click and no rowCallback reads no key values and does not move the current row. Clicking a row after such a bind still sets LastKeyValue to that row's key. After a reload, a click or reselect sees fresh keys, not stale ones. Rebinding with a stored key still selects that row. A table whose first field has no name yields no keys, so clicks record nothing. With a rowCallback, the table's current row is restored afterwards, as before.